An unsaved edit in the main window can be lost. Closing the window by its title bar, or the desktop session ending, gives no chance to save changes. There is no Ctrl+S to save or Ctrl+O to open. If the program is killed or crashes, typed text is gone for good. Closing with unsaved changes should ask whether to save, not save, or cancel. The keys should work from anywhere in the window. Unsaved text should survive a hard kill and be offered back on the next start, byte for byte, with its file and encoding. If that safety copy cannot be written, the user should be told, and editing should go on.

Today the main window takes a set of preview folders: a program folder and a private fallback. When a document is set, it records only the containing folder and passes that to the preview. It keeps nothing about the document's own path that a later save could reuse. It keeps no record of edits outside memory. I am adding, in the window and a new journal keeper, a journal folder alongside the preview folders, a remembered document path, a save that writes with the document's encoding, and a close question. This file has to pin all of that down in tests.

For closing, I want a data-driven test. One row has no changes and expects no question. Three rows type "x" and answer 保存, 保存しない or キャンセル. The close has to run inside the program's own event loop, because ending is what quits that loop. So I schedule the close with a zero-delay timer. Inside that, a second zero-delay timer runs once the modal box is up, finds it by its object name, records its text and clicks the wanted button. If close() refuses, the loop exits with 1. The test then checks several things: whether the loop ended, whether the question named 「b.html」, the exact bytes on disk, and whether the window is still visible. Before closing, I wait until the journal is current, so the journal has really been written. Stopping the fixture afterwards must leave no .qvj files, however the close went.

The keys test starts with no file. There Ctrl+S and Ctrl+O should both bring up the second form. With b.html open and modified, Ctrl+S should save in place, clear the modified flag and leave that form hidden. The expected bytes include the trailing line ending the writer produces, so the test pins them exactly rather than loosely.

The journal must fail without breaking typing. The cheapest way is to write a plain file where the journal folder should be. Typing then still works, and exactly one notice reaches the recording pane, mentioning 控え. I allow a few seconds because writing is deferred to a timer.

The hard case is a real kill. No in-process simulation proves the journal survives a process that never runs its shutdown code. So the test starts this same test binary as a child and runs a single test function in it. That function skips unless an environment variable names the parent's folder, so a normal run ignores it. The child types 日本 through an input method commit event, as a Japanese IME does. It waits for the journal, prints a line, and idles. The parent sets TMPDIR so the child's folders stay inside the test's own folder. It waits for the line, kills the child, and then offers the journal to its own window. The page is CP932 and includes the bytes for ～ and a stray CRLF. The expected results are:
- the restored text matches exactly;
- the document is modified;
- the encoding is Shift_JIS;
- a save writes the CP932 bytes for 日本 in front of the original bytes, followed by the writer's trailing CRLF;
- the orphan is deleted once this program's own journal holds the text.

The fixture's default folders gain the journal folder, and the fixture now takes the renamed Folders type. The child's start passes all three folders explicitly, so the orphan lands where the parent looks.